Many test assertions check log lines, info-bar panels and message texts for a prefix or suffix by wrapping a boolean helper in EXPECT_TRUE. When one of these fails, the output says little more than that a value was false. Some checks stream the checked string to work around this, and many do not. I want every prefix and suffix check in the timeline, search, sample and user-list tests to report the actual string and the expected prefix or suffix on failure. The tests should still check the same things, and debugging a failing retrieval test should not mean adding print statements.

In the timeline retrieval tests, each prefix or suffix check is written as EXPECT_TRUE(StartsWith(value, text)) or EXPECT_TRUE(EndsWith(value, text)). The helpers return a plain bool. A failure therefore prints only that an expression evaluated to false. The tests themselves follow this up in different ways. Some, such as the log[1] through log[4] checks, add << log[n] to show the line. Others, like the log[0] prefix check, the info-bar Panel(3) check, and the two quota-dialog message checks, print nothing useful. The tests in this file compare long, assembled strings against text built from users.demo, users.prolific, ThresholdDateText() and UTLRateLimitRemaining(). For checks like these, seeing both sides of a mismatch matters.

googletest already has StartsWith and EndsWith string matchers. Used through EXPECT_THAT, they print the value and a description of what was expected, for example "starts with ...". So I rewrite each assertion in the form EXPECT_THAT(value, StartsWith(prefix)) or EXPECT_THAT(value, EndsWith(suffix)). The arguments move: the value under test becomes the first argument of EXPECT_THAT, and the prefix or suffix alone goes into the matcher. The meaning of each check stays the same. I keep the existing << streams so that those messages remain as they are. They are redundant with the matcher output now, but harmless.

An alternative is to leave the bool helpers in place and add << streams everywhere. That keeps the inconsistency, though, and still never prints the expected text, so matchers are the better fit. The helpers share their names with the gmock matchers. Probably the helpers come from a shared test utility, and that utility needs a look: if both are visible unqualified, calls could become ambiguous. Most likely the helper goes away or stops being pulled in, and the matchers are brought in with using declarations. I need to confirm that the includes and using declarations reach every test file that uses them.

The exact-match checks stay as they are: the EXPECT_EQ on the 404 log line, the caption check, and the regex_match against kStamp on log[0].substr(33). The mixed check in UpdateAsksEachUserForWhatIsNewerThanTheirOwnRows also stays. It passes when tk.messages is empty or when the first message lacks "Save contents now?", and it has no single string to match against. One case needs separate treatment. In the search tests, a loop filters tk.messages with StartsWith used as a predicate inside an if. A matcher cannot serve there. If the bool helper disappears, that loop should use std::string::starts_with, which assumes C++20 in the test build. I should check the build settings for that.

The same rewrite applies to the search retrieval, timeline sample and user list tests, which use the same pattern on log lines, InfoBar panels and UserMeta.Text(). Where a long argument no longer fits on one line, I wrap it inside EXPECT_THAT rather than around the old EXPECT_TRUE.

The behaviour under test does not change, so no new test is needed. What must hold is that every rewritten assertion still passes against the current output. To check that the change is worth having, I can temporarily break one expected prefix and see that the failure output now shows the actual log line and the expected "starts with" text. I should also confirm that assertion counts and ASSERT_EQ sizes, such as log.size() being 5u and 8u, are untouched.